The flash identity check in the simulator tests does not cover a part from the same maker as the device record. Intel's 28F010 and 28F020 both give manufacturer code 89h and differ only in device code (B4h and BDh). When one of them sits in the socket and the record names the other, the operation should be refused. It should report the identifier it found and leave the chip unprogrammed, so that the wrong part is never written.

The existing tests confirm that a part from another maker is refused before any write or erase. That case can pass even if the check compares only the manufacturer byte. A check that stops at the maker's code would accept a 28F020 in place of a 28F010, or the reverse, and program a part whose size differs from the record. I want a test that makes the device code count on its own.

I'll build two cases in a small table. One uses a P28F010 record with a P28F020 chip and the other does the reverse, with sizes of k28F010 and twice that. I make each blank chip with MakeBlankChip under the maker "Intel" and assert it went into the socket. Then I fill the buffer with zeros and run operation 5 over 0x20 bytes. The test should pin down four things: the return value is 4, exactly one log line appears, that line names the found identifier ("identifier 89h/BDh" or "identifier 89h/B4h"), and ProgramPulses stays at zero. Checking the device code in the message is the point, because it shows the mismatch was caught on the second byte. If the present identity check does not compare device codes, it needs a look and a fix alongside this test.